Printed "next step" commands such as `orvel tamsy quorum start ID` or `quorum rate ID --down` quote the ID only for the shell. An ID that begins with "-" would be taken as an option when the user pastes the command back. The printed commands should round-trip through the program's own parser, not only through the shell.

Today the hints are built by concatenating `shell_quote(id)`, and for `rate` a trailing " --down" is appended. That handles spaces and control characters but ignores our own argument parser. A word like "-q" or "--help" comes back as an option. `shell_option` already handles a dash-led value by joining it with "=", but a positional argument has no option to join to. The only way to mark it is "--", and any options then have to come before it. So I want one helper that takes the positional words and the caller's already-written options string. When no word starts with "-", it keeps the familiar "WORDS OPTIONS" order. Otherwise it writes "OPTIONS -- WORDS". Each word is quoted the way `shell_option` quotes a value, so I factor out the ANSI-C fallback and the dash test to share them.

Callers that print these commands, such as the summary, `decision_lines`, `start_command` and the report-not-found message, switch to the helper. Others probably still need a look. Tests should pin down several cases: plain words with and without options, a word with a space, a single dash-led word alone and with options, several words where only a later one starts with a dash, "--help", a newline word that needs $'…' quoting after "--", and an empty word, which does not count as option-like and stays '' before the options.